An exclusive writer that appends many records to an indexed table pays for index I/O on every record. Each committed record rewrites the changed index pages and the change counter of every index file straight away, so a bulk load writes the same pages over and over. I want an open option that holds index page writes back until the table is flushed or closed. Failures must still surface: if writes start failing, some call has to report it, and a flush that fails once must be retryable so that the files end up with every appended key.

Right now `TableIndexes::OnRecordWrite` ends by calling `Flush` on every CDX file, so each record write reaches the index files before the call returns. Correctness is easy to see that way, but cost grows with records times pages touched. The plan is to let `CdxFile` keep whole pages in memory while writes are deferred. They go out at its `Flush`, and `TableIndexes` then flushes its files only when the table flushes or closes, through a new `OnFlush` hook on `TableExtension`. The files then lag behind the tags. Every path that reads the files for a rebuild (reindex, pack, creating or deleting tags) has to flush first, and that work sits in the other files.

In this test file I need a second test that starts each round from the same table files. The existing fault test for reindex, pack and zap already copies a directory inline. I'll pull that loop into a small `CopyFiles(from, to)` helper and use it in both tests, rather than write the copy out a second time. The old test's behaviour stays as it is. Only the comment moves onto the helper.

The new test builds a 200-record table once with `MakeTable` and opens a fresh copy each round through `FaultInjectingFileSystem`, with `kOptDeferIndexWrites`. It then makes 60 appends, stopping at the first failed `CommitPending`. It runs in two modes. In the first, writes fail from the `failAt`-th one on, which models a crash. The property to pin down is that a failure is reported if and only if a write was actually refused. That means `failed` has to gather the commits, `Flush` and `Close`, and it must equal `faulty.writes() >= failAt`. Held pages must never be quietly dropped or skipped. The round loop stops at the first `failAt` where no write was refused, so it walks every write the sequence makes, including those at the final flush and close.

The second mode targets the flush itself. The appends run with no fault. I then assert that tag 0's file holds pages (`held_pages() > 0`), so the test proves writes were really deferred and isn't passing because nothing was held. Only after that do I arm a single failure at write `failAt`, which I take to be what the second argument to `FailAtWrite` means. If the first `Flush` fails, a second one must succeed, and nothing should count as failed. The edge case this guards against is a failed write that forgets the held pages, or leaves some marked as written when they weren't. Then the retry would succeed while leaving stale pages behind.

For the check I reopen with the default filesystem and without the defer option. That way the tags are read from what actually reached disk, not from the in-memory copy. I expect 260 records (200 plus the 60 appends) and `ExpectTrue` on every tag. Before reopening I reset the old `t` and `indexes` so the files are released.

Some things I still need to look at. The appends rely on `StartAppend` and `Fill` succeeding under an armed fault in the first mode, so I should confirm they don't write through the filesystem. Otherwise those asserts would trip. I'm also relying on `Close` calling the extension's flush, so that a failure held until close is still reported. Unlike the older test, this loop has no cap on `failAt`. It ends because a deferred run makes only a bounded number of writes, so termination depends on that staying true.